The print-output and graphics test suites each carry an identical copy of the code that opens one shared printer for the whole suite, tears it down, and resets the virtual printer before each test. This duplication should be consolidated so that new suites don't copy it a third time.

PrintOutput and Graphics each declare static printer and app pointers with out-of-class definitions. Each one initialises COM, builds a SuitePrinter in SetUpTestSuite, and deletes it and uninitialises COM in TearDownTestSuite. PrintOutput also checks Ready and resets the virtual printer's status and buffer in SetUp. The only real difference between the suites is what each writes to the registry before opening. So I'm putting a base fixture in the shared header, next to SuitePrinter. It holds the state as static inline members, so the out-of-class definitions go away. A static OpenSuite takes the device name, and each suite's own SetUpTestSuite calls it after writing its entries.

I'm keeping registry writing in the derived suites, because the entries differ per suite. A virtual hook won't work from static setup. gtest finds SetUpTestSuite and TearDownTestSuite by name hiding, so the derived classes inherit teardown, which suits this.

Static inline members are shared across all derived suites. That is fine while suites run one after another, since teardown resets the pointers to null.

Graphics defines its own SetUp. Whether that calls the base SetUp needs a look; if it doesn't, its tests lose the readiness check and the reset. The existing tests pin the behaviour: each should still start with a ready printer that is healthy and empty.